Today the main window's routes are registered piecemeal. Each group of pages, the event stream included, adds its own addresses to the server through a callback, and the host registers its own handful directly. Nobody can see or test the full set of addresses in one place. A security test therefore has to keep a hand-written list of commands and hope it matches the real ones. I want every route to come from a single table that the host and tests can walk. Then a test can prove that every command requires the form token and that only the wizard frame addresses skip it.

Right now AddEventRoutes takes the UiRoutes bundle and calls routes.get("/events", ...) itself. When the host has no event queue, it registers a handler that answers 204, which tells an EventSource to stop retrying. Otherwise it installs an alert deleter that takes the command mutex and deletes the alert, builds a DeleterGuard, and registers a streaming handler. So the module owns both the behaviour and the address, and the address is only visible once a live server has been configured.

I want this module to hand back only the behaviour. MakeEventStream takes a PageContext, which carries the host, the token, flash and the command mutex, but no server and no get or post callbacks. It returns a UiHandler. The "/events" pattern and its kind then move into the central table in the routes module, probably next to the other modules' handlers. The host loop registers each entry by kind and skips any entry with an empty handler. I still return the 204 handler when there is no queue, not an empty one. An empty handler would leave "/events" unregistered, and pages would get a 404 instead of the signal to stop. The deleter side effect still happens once, when the table is built, and the guard still lives inside the returned closure, so its lifetime does not change.

The other modules need the same conversion from UiRoutes to PageContext, and the old ui_routes header include goes away. The security test should walk the table. It should check that every POST pattern matches an address in its command list and refuses a request without the token, and that only the wizard-frame route is registered as a frame.